When the slicer writes its cell images into a folder other than the one holding the HTML page, the page should still show the picture. Today each cell line carries only the image's bare file name, so a page whose images live in a subfolder points at files that are not beside it and shows broken images. The page should refer to each image by the path from the page's folder to where the image actually is. A browser check should prove that a page finds cells kept in a nested folder and shows the same picture as when everything shares one folder.

The browser test fixture's Render slices the sample with `--out` and `--page index.html`, so cells and page always share one folder. It never exercises the case that breaks. The page writer's CellLine takes an image named without its folder. That works only when the page sits beside the images. With the output folder somewhere else, the src is wrong. On the writer side, I want the src to start with the way from the page's folder to the image folder, and to be empty when they are the same folder. Folders should be compared as the system resolves them, so a trailing slash or another spelling of the same folder does not produce a needless prefix. CellLine then takes the full src instead of a bare name, and the pipeline probably needs to compute the prefix once per page.

For the test, I add an optional cellFolder argument to Render. When it is set, `--out` points at out/cellFolder, and `--page` becomes out/index.html in every case, so the page always sits at the same spot. Passing the page as a full path also makes sure its placement does not depend on the output folder. The existing checks on the table's pixels (picture colours inside, page white on the column and row just past it) move into a shared ExpectWebCubePicture helper. Both the existing gif test and a new PageFindsCellsInAnotherFolder test use it, the new one with "img/cells". A nested, two-level folder pins down that the relative path is built with more than one component and with forward slashes.

One edge case still needs a look: whether the generator creates the nested cell folder itself or fails with "Cannot create file". If it does not create it, the test has to create img/cells before running. The gif type alone is enough here, since the path logic does not depend on the image format.